The temp-file cleanup deletes any file in the app's temp folder that starts with the BORVIK- prefix and that no watch-list row keeps. That is too broad: a file the user named or saved there themselves can be lost. Cleanup should remove only files whose names have the form of a working copy the app created, such as BORVIK-1-20240305143000.txt, and leave every other name alone.

At the moment, CleanupTempFiles apparently treats a prefix match in GetBorvikTempDir() as proof that a file is ours. The existing test expects the inTemp file to be deleted even though it is a name of the user's and not a working copy's. I want the match to require the full working-copy shape: a numeric part after the prefix, then a timestamp of digits, then the extension. Other names in that folder are left alone whether or not a watch-list row names them. The prefix check alone is too weak. Trusting only the watch list would not work either, because stale copies with no row still have to go, and the tests for stale and cut-off temporaries still expect that.

The test needs two updates. First, inTemp must now survive, alongside keptInTemp and unrelated. Second, ADatabaseErrorReachesTheCaller uses "BORVIK-1-x". Under the stricter rule that name no longer looks like a working copy, so the file would survive without the watch-list query mattering and the assertion would prove nothing. I am giving it a real working-copy name, so the test still shows that a failed query throws before anything is deleted.